The shared RTF units header is being retired. Lengths are moving to typed twips and pixels, and the property keys are getting a home of their own. The RTF writer round-trip test still includes that header and calls its twips-to-pixels helper in every row that sets indents, spacing, tab stops or bar tabs, so it will stop building. The test should keep compiling and keep describing its paragraphs in twips, the way an RTF file gives them. Its expectations about the writer's output must not change.

Right now the test builds its documents through `hanging()` and two `writesAndReadsBack_data` rows. Each length is written in twips and turned into a QTextFormat value with `rtf::twipsToPixels`, which comes from `editor/rtf/RtfUnits.h`. That header is going away. Other places, such as the builder, the tab helpers and the rich-text ops, are switching to `units::Twips`, `units::Pixels`, `toPixels` and `toTwips`, and they include `editor/rtf/RtfProperties.h` for the format property keys. The test also uses `rtf::TabLeaders` and `rtf::BarTabs`, so it probably needs that properties header too. It will not build until I change both the include and the conversions.

I could rewrite each call as `toPixels(units::Twips(n)).value()`. I don't want to, for two reasons. It is noisy across a dozen call sites. It also makes the test take its scale from the same code whose round trip it checks. I'd rather the test state the scale openly. A tiny local helper in the anonymous namespace, dividing twips by 15.0, does that. A short comment says this is how a QTextFormat holds a length: 15 twips to a document pixel. If the library's conversion ever drifts from that, the round trip fails instead of moving along with it. The helper takes an `int` and returns a `double`, so the call sites read as before and don't need the typed units at all.

Some edge cases matter. `hanging()` passes a negated value for the text indent, and a plain division keeps the sign, so the hanging indent still comes out negative. Some values divide evenly, like 300, 360, 720 and 1440. Others don't: 8352 gives 556.8 and 3280 gives a repeating fraction. Those rows are the useful ones, because the writer has to round the pixel value back to exactly the same whole number of twips. That holds for a tab stop measured from the left-indent origin and for a bar tab kept in a `QList<qreal>` property. Using floating-point division rather than integer division is essential for the same reason.

Nothing else in this file should change: the rows, their comments and the expected RTF stay as they are. Afterwards I still need to check that `RtfProperties.h` really declares `TabLeaders` and `BarTabs`, and that no other test still includes the old header. The test should keep pinning down that indents, spacing and tab positions written as twips come back unchanged after a write and read, including the values that don't divide evenly by 15.